PNM pictures (PPM and PGM) are not streamed today. The converter reads them whole through Qt's reader, even though PNG, GIF and JPEG pictures already stream row by row. A large binary 8-bit PNM file therefore costs its full size in memory. A truncated one is not refused the way the streamed formats refuse a file that is cut short. Binary 8-bit PNM should stream like the other formats, and PNM kinds the converter cannot stream should still open through Qt. The tests should show that streamed PNM gives the same pixels as Qt's reader.

The streamed-pictures test builds PNG and JPEG files with Qt's writer and pushes each through its own small dispatcher. That dispatcher checks `looksLikePng` on the first eight bytes and builds a `PngRows`; for anything else it builds a `JpegRows` and expects it not to report the picture as unsupported. It then reads every row and hands `next.bytes` to a callback, which compares them with what Qt decodes. The converter itself does not use that dispatcher. It goes through `openStreamedRows`, which already knows PNG, GIF and JPEG.

I am adding a PNM row reader and hooking it into `openStreamedRows` and into `convertOpened`. After that, the test's private dispatcher becomes a third copy of the format detection, and it would fall out of step with the real one. I'd rather the test call `openStreamedRows` directly, so it checks exactly what the converter runs. That call returns either an error or a source pointer. A null pointer means the format does not stream, and for these files that counts as a test failure, not a quiet pass. The headers for the individual row readers are no longer needed in the test; the one for `openStreamedRows` is.

Going through `openStreamedRows` brings GIF into reach, and a `RowSource` can hand back palette indices instead of pixels. So the test should check `source->form()`. When the form is `RowForm::Indices`, it looks each index up in `source->palette()` and writes the result into a buffer of `imaging::Pixel`, so the callback always sees red, green and blue first. The test files here are PNG, JPEG and PNM, so this is mostly a guard. Still, the comparison should not quietly depend on which form the reader picked. The fuzz target has the same need: it should touch one byte per pixel for indices and four otherwise.

For PNM inputs, I'll write the opaque picture as PPM and its greyscale version as PGM, so both colour and grey files are covered at odd sizes. Qt writes tidy headers, and real files are often messier. So I'll also hand-build a P6 file whose header has a tab, a comment after the magic number, a CRLF line break, and a comment after the row count. The pixel data is a 5×3 RGB888 crop, copied 15 bytes per scanline so the stride padding is left out. That checks the header tokenizer against what Qt accepts.

Other PNM kinds, such as ASCII variants or 16-bit samples, must still reach Qt. The reader reports them through its `unsupported` flag. `openStreamedRows` then returns null, and `streamRows` rewinds to the start of the picture and passes it to `others`, the same path CMYK JPEGs take. Comments in the pipeline and in the streamed header need to name PNM. The fuzz target needs a PNM branch that returns early when the picture is unsupported.

The test should pin down several things. Each PNM file must give the same pixels row for row as Qt's reader, with `next.y` matching the row being read. Cut short, each file must be refused with an error rather than returning rows past the end of its data. I'm loosening the comment's "at the row where its data ends" to just "refused". A PNM whose header is cut off fails while opening, before any rows are read, and the check should hold for that case too.